The name editor learns which game a name is for in two separate ways: through the name line settings and through a separate yes/no switch for whether characters arrive as dots. Callers have to keep the two in step, and nothing stops them disagreeing. The editor also keeps its own copy of the rule for which characters get marked, separate from the name analysis. I want the marks, and the tool tips on marked characters, to follow the game set for the name line, using the same rule the analysis uses, so the editor cannot show something the analysis contradicts.

Today NameEditor stores target_ in SetNameLine and, separately, an arrivesAsDots_ flag set through SetArrivesAsDots, which reapplies the marks and repaints when the flag changes. The private Marks(code, q3Font) holds the rule. With the flag on, a character is marked if its code is 0x80 or higher, if it is '%', or if it is in the alternative font. With the flag off, it is marked only when its code is 0x80 or higher and it is in the standard font. The help event picks the dot tool tip whenever the flag is on, otherwise the alternative-font one, and works out the drawn glyph as code - 0x80. So the editor repeats what the engine rules already know. RulesOf(target).networkDots and the byte test in AsArrived say the same thing, and the two copies can drift apart, as can the flag and target_.

I'll put a free MarkOf(target, code, q3Font) next to the analysis code and have it return a CharMark. For targets with networkDots, it maps the character to the byte the game receives with GameByte and asks ArrivesAsDot. Otherwise it returns FromAlternativeFont for codes 0x80 and up in the standard font. IsMarked and ApplyMarks both call it, and the flag, SetArrivesAsDots and Marks go away. SetNameLine then becomes the only way in: when the target actually changes it stores it, reapplies the marks and updates the viewport. I keep the test on change so that setting the same line again does not trigger a needless reformat. In the tool tip I decide per character from its MarkOf result instead of from one editor-wide flag. The glyph comes from CharOfByte, so the editor and the analysis share one mapping from byte to drawn character. Anything that still calls SetArrivesAsDots has to be changed to rely on SetNameLine, and I need to go through the callers for that.

For edge cases, an ordinary letter in the alternative font is raised to 0xE1 on its way, so under the later engines it is marked as a dot. Under the test release it is not marked. A high byte such as 0xE9 in the alternative font is unmarked in the test release but arrives as a dot later. '^' and plain letters in the standard font are never marked, and '%' is marked only for the later engines. The Q3Test default means a newly built editor that is set to Q3Test does not reapply anything, which is fine because its marks already reflect Q3Test.

A table test for MarkOf should pin these cases for Q3Test against Quake3, IoQuake3 and OpenArena. Those are the combinations where the old flag-based rule and the target-based rule must agree.